In a text form with lines of hex pairs, a header line whose digits happen to number exactly as many as a line of pairs can be mistaken for data. This happens when the reader takes in several lines of one length at a time. In a text without a header, such a line must be refused with the right line number, wherever it stands, even far into a long text. In a text of several parts, each part's data must stop at its stated count, and the next part's header must be read as a header, with or without a blank line before it.

As I understand the reader, once it sees a run of lines that all have the same length, it decodes many of them in one call instead of looking at each line alone. That is good for speed, but it weakens the one check that matters here. A header line is written as binary digits, and '0' and '1' are also valid hex digits. So a header line with the same number of digits as a line of pairs looks just like data to a check that only tests for hex digits and line length. For "<x||1>" the header comes out at 48 digits, the same as a line of 24 pairs. Probably the batched path either decodes that header as 24 bytes of data, or it notices the header only at the edge of the batch and reports the wrong line for EHeaderAmongPairs.

I want the refusal to name the header line itself, so the user can find it. Reporting the first line of the batch, or the line where decoding stopped, would not do. The plain fix would be to drop batching whenever a header could appear, but that gives up the speed for every long text. The better course is to keep the batch and have it check each line in the run for the header shape before handing the bytes on. When one matches, decoding should end before that line, and the line's own number should be raised.

In a text with several parts there is a second case. The data are bounded by header.Size, and the next part's header may directly follow the last line of pairs, with the same length. DecodeTo with a count must stop at that count and must not let the batch run on into the next header. NextPart then has to find that header and set HeaderLineNo correctly. The line number must also stay right when a blank line sits between the parts. I should check how the reader moves its position after a count-bounded decode, since a batch that read ahead must not have consumed the header.

The edge cases are the header's position in the text, the type of line ending, and the read window. The header can be the second line, right after the run has started, or somewhere in the middle, or the very last line. Lines can end in LF alone as well as CRLF. The header can also sit past the first window of the source. I choose 8000 lines with the header at line 7000 for that last case, on the assumption that it reaches well beyond one buffer fill. That is worth a quick check against the real buffer size.

The tests should drive TTextFormReader directly on text held in memory, without the file-level paths, so they need the memory source and the reader header. A small sink collects the bytes through TOnBytes::Of. For the no-header text, the test asserts that ReadStart succeeds, that HeaderFound is false, and that EHeaderAmongPairs carries exactly the expected LineNo.

A control case is also needed. Ten lines of the same pairs with no header line must decode to 240 bytes, which shows the check does not reject ordinary data. For parts, I use headers "<a||56>" and "<b||28>", each 56 digits long, followed by pairs at 28 bytes per line, so every line has the same length. The test then checks the byte counts 56 and 28, the exact contents of both parts, the file names, a HeaderLineNo of 4 or 5 depending on the blank line, and that no third part follows.